The blit encoder can copy a buffer into a texture, but it cannot copy a region of one texture into another, the way Metal's blit copyFromTexture does. Code that keeps an old frame and redraws only a damaged part has no way to move pixels between textures without going through the CPU itself.

The wanted copy moves a region 1:1 to a given origin when both textures share a pixel format. Between RGBA8 and BGRA8 it reorders the channels, as drawing the texels would. A region reaching past either texture, or any other format pair, copies nothing.

Today `BlitCommandEncoder` offers `copyFromBuffer`, which records a step that memcpys rows from a buffer into the destination's pixels. It also has `synchronizeResource` and `generateMipmaps`, which do nothing here. Nothing copies from texture to texture. The nearby work is presenters taking only damaged rects and layers that can stop clearing drawables. That probably means callers now want to carry unchanged pixels from one texture into the next, so the gap matters now.

I'll add `copyFromTexture(source, region, destination, destinationOrigin)` in the same shape as `copyFromBuffer`. It returns early on a null texture. Otherwise it pushes both textures onto `pass_->textures` so they stay alive until the pass runs, then records a step. The checks run inside the step because that is when the pixels are real. The destination rect is the destination origin with the region's size, and both it and the region must pass `contains`. Rows go by each texture's own `bytesPerRow`. When the formats match, each row is one memcpy of width times `bytes_per_pixel`.

A generic converter between any two formats looks tempting, but I don't want to invent meanings. A one-channel R8 texture has no obvious mapping to BGRA. The only mismatch worth allowing is between the two four-byte colour orders, where a small `swap_red_blue` exchanges bytes 0 and 2 and keeps 1 and 3. A `four_byte_colour` check gates it. Anything else is refused, and so is any region that overflows either texture. I'm refusing rather than clipping on purpose: a silently clipped copy is harder to notice than one that did nothing. I'll say all this in the header comment.

Edge cases: a region at x=3 with width 2 on a four-wide texture runs past the edge and must leave the target untouched. The source and destination origins may differ, so the offsets have to come from the two origins separately. Pixels outside the target rect must stay as they were.

The test should be a table. It covers same order with the same origin, RGBA to BGRA, a copy moved to another origin, a region past the edge, and R8 to BGRA. For each case it builds fresh 4×3 textures, fills the source with a rising byte pattern and zeroes the target, then runs the blit through a committed command buffer. For copying cases it compares every byte of the target rect against the source, with bytes 0 and 2 exchanged when the formats differ. For refused cases it counts that the whole target is still zero. Each copying case also checks that pixel 0, which lies outside every destination rect, stays zero. The test needs `<algorithm>` for `std::fill` and `std::count`.